After the contents panel is opened for the first time, the hidden web page that scanned the extracted HTML files for contents entries is never freed. It keeps its web engine process running for the rest of the session. That page should be released once its contents have been read. The panel should still read the pages only once.

Today read() creates a QWebEnginePage owned by lbContents and stores it in reader_. It loads a pre listing of the extracted .htm, .html and .xhtml file names and, on loadFinished, runs kScript and hands the result to fill(). reader_ does two jobs. It is the page itself, and through the !reader_ check in toggle() it is also the marker that stops a second read. So the page can never be deleted without triggering a re-read, and it lives as long as lbContents, engine process and all. I want to split the two jobs: a plain bool, reading_, set when read() starts, meaning "being read or already read". The page becomes a local captured by the lambdas and gets deleteLater() inside the runJavaScript callback, right after fill(). deleteLater rather than delete matters because we are inside the page's own callback.

If the load never finishes, the page simply stays alive as it does now, still owned by lbContents. The header no longer needs the QWebEnginePage forward declaration. A test should check that a second toggle doesn't re-read and that the reader page is gone after fill() runs.